The Theora damage test carries a leftover size assertion on the generated good clip, and its header comment is wordier than it needs to be. I want the test focused on its real job: damaged clips and the fuzz corpus never crash or hang, and every refused file leaves a log line.

Right now TheoraDamage.BytesChangedThroughoutTheFile builds a clip with theoragen::clip from a set of frames. It then asserts that the result is larger than 1000 bytes before it goes on to damage it in a TempDir under a LogCapture. That threshold is an arbitrary number. It says nothing about the property under test, and it ties the test to the generator's current output size. If the encoder gets tighter, or someone shrinks the frames, the test fails for a reason unrelated to damage handling. I am dropping the assertion instead of lowering the number, because any fixed bound has the same weakness.

The damage loop presumably walks positions through the file, so a small clip just means fewer mutations, not a broken test. I should still check that the loop copes with a short string. The header comment gets condensed into two lines that say the same thing: no crash, no hang, and a log line for every refusal. No other code needs to change for this.